The code that turns a signal handler's saved register state into our shared Context, and writes it back, lives only inside the fault signal handler. Guest timer interruptions have to see and change the same register state, and that copy must keep the quirk that the stack pointer goes back through REG_ESP. Also, a guest thread blocked waiting on descriptors does not notice when the timer thread wants to interrupt it. The timer should be able to wake such waits so interruptions are delivered promptly.

Right now OnSignal copies each general register out of uc_mcontext.gregs into a zero-initialised Context and back again. Reading the stack pointer from REG_UESP but having to write it to REG_ESP (and to REG_UESP as well) is the kind of detail a second handler would easily get wrong. The copy-out and copy-back are needed now by more than the fault path, probably for the timer-driven interruption. So I'm moving both directions into inline helpers in this internal header, which already includes signal.h and the process header, and adding the ucontext headers plus platform/exceptions.h for Context. OnSignal then keeps its logic and just calls the helpers. I'd rather share the code than copy it, so the REG_ESP comment sits in one place.

For waking blocked waits, timers.cpp will own a wake descriptor, and its declaration goes next to the region globals here, along with a function that empties it. The descriptor is -1 until the timers start, so the wait code has to skip watching it in that case. After it fires, the wait has to drain it. Otherwise it stays readable and every later wait returns at once. The definitions in timers.cpp and the change to the wait loop that watches the descriptor still need writing.

Tests should check that a handler that changes Esp in the Context really resumes on the new stack. This is what storing into REG_ESP guarantees. They should check that the other registers round-trip unchanged. And they should check that a descriptor wait blocked in a guest thread returns when the timer asks for an interruption, then blocks normally again after the descriptor is drained.